The window rows bench driver builds its own copy of the window harness. It defines a view subclass that points the site host at the local test site, wires up the handlers, and shows the window. It also defines its own event-gap meter. The latency site server has a similar private helper for generating file bodies. Other bench drivers will need the same loopback window, gap measurement and synthetic files. Copies in each driver will drift apart. The shared pieces should live in one place that every bench uses. Behaviour and results should stay the same.

Today the driver declares `BenchView`, a `QtMainView` subclass that overrides `site_host()` to return the test site's host. `main` then creates a `MainWindow`, attaches the view, and calls `tolvaren::connect_handlers` and `tolvaren::on_window_created`. It shows and activates the window and waits on `QTest::qWaitForWindowExposed`, failing with "the window was not shown" if that wait returns false. The same file also holds a `GapMeter` class. It tracks the longest interval between `tick()` calls, the number of gaps over 100 ms, and the tick count. It resets itself on `start()` by restarting its `QElapsedTimer` and reassigning a fresh meter built around that clock. Nothing here is specific to the rows benchmark, so any other latency driver would have to copy it.

I'll move the gap meter into a shared bench header as `tolvaren::bench::GapMeter`. I'll wrap the window setup in a `LoopbackWindow` that takes the host, owns the window and view, and exposes `window()` and `show()`. `show()` returns whether the window was exposed, so the driver's error path stays the same. I prefer a small owning type over a free function that returns a window. The view has to outlive the wiring, so the view and the window need a shared lifetime, and an object holding both makes that automatic. In the latency site server, `file_body` moves out to a shared `latency_site_file`. That way any bench that checks downloaded bytes can generate the same content. Its FNV-style seed from the id and its LCG fill must stay bit-identical.

The rest of this driver, including `results_page`, `PaintCounter` and the measurements, stays as it is. The driver has to drop the now-unused includes. The new headers need to be added to the bench build targets, which still needs a look. A check should confirm that the meter's over-100 count and longest gap match the old behaviour. It should also check that `latency_site_file` produces the same bytes for a given id and size.